Mapping a coordinate to its grid cell currently costs an out-of-line call, and `PointGrid::column` and `row` add one more call each time. These run for every point filed and every query, so the overhead is significant on hot paths. The lookups should be cheap enough to inline, and they must return exactly the same cells as now, including clamping to ±2^60 and NaN giving 0.

Today `cellOf` sits in the source file. It scales the value by `powerOfTwo(-log2Side)`, takes `std::floor`, clamps to ±kCellLimit (2^60), and casts to int64. `column` and `row` are also out of line and clamp the result into the grid's range. I want all three in the header so the compiler can inline them. As part of that, I want to replace `std::floor` with a truncating cast plus a correction. That is correct here because the scaled value is exact. After clamping to 2^60 it converts to int64 without overflow. Truncation then equals floor except for a negative non-integer, where the truncated value is greater than c, so I subtract one.

I am clamping before flooring instead of after. At the bounds this gives the same result, since ±2^60 are integers, and for values between them nothing changes. NaN still returns 0 early. `kCellLimit` moves inside the inline function. Tests should pin down: negative fractions such as -0.5 giving -1, exact negative integers, values beyond the limit, ±infinity, and NaN.